When a fetch into memory fails partway and is retried, the body handed back holds the bytes of the failed try followed by those of the retry. A script should receive only the body of the attempt that succeeded.

Today a sink job stores only the sink and its context. Fetch wraps both in a StoppableCall that it hands to HttpFetcher_Get on every attempt. A sink that appends what it receives, such as the memory buffer behind the script HttpGet, therefore keeps the truncated bytes of a cut-short try, and the retry appends to them. File jobs go through FetchIntoFile, which probably starts the file over on each try. Sinks have no such hook. I considered having the downloader wrap the sink and buffer per attempt, but that means copying, and the sink's owner knows best how to forget its state. So I'm giving DownloadJob an optional reset callback that takes the sink context. Fetch calls it before each attempt of a sink job. AddJob takes it as a defaulted last argument, so existing callers still compile. The file-path AddJob needs an extra nullptr in its aggregate.

The script-side memory sink still needs a look so that it supplies a reset that clears its buffer and any count it keeps toward the memory cap. A test should script a server that cuts the first response short and serves the whole body on the second connection. It should then check that the callback's body is only the second one and that two connections were made.